This header's formatting does not match the project's clang-format style. The QueryUpdate declaration wraps its parameters differently, and the m_bAbandoned brace initializer lacks spaces. The header should be brought in line with the formatter so formatting checks pass and later edits stay free of whitespace noise.

The header declares QueryUpdate with its first two parameters on the same line as the open parenthesis and the third on a continuation line. The continuation is aligned under the first parameter. The atomic member m_bAbandoned is brace-initialized as {false} with no inner spaces. Neither form is what the project's formatter produces. The configured style probably breaks right after the open parenthesis and puts all parameters on one indented continuation line when they fit. It probably also puts spaces inside braced initializer lists. So running the formatter over this file gives a diff, which is noise for anyone touching the update-check code.

I apply only what the formatter would output. I change no semantics: QueryUpdate keeps its default timeoutMs of 15000 and abandon of nullptr, and m_bAbandoned still starts false. I don't hand-tune the layout in another way, because that would just be reformatted again. Other files may need the same pass, and that is worth a check. No behavioural test applies. The check is that a build succeeds and a formatter dry run reports nothing for this file.